The compressor's oversampled circuit is the costly part of each frame. Every step waits on exponentials, and the frame loop is arranged to hide that wait behind the neighbouring frames' filters. I want the circuit step made cheaper, so that per-sample processing costs less, especially with linked or paired channels. The output may move by a tiny, measured amount, but no more. The engine's behaviour, its block-size independence and its metering should stay as they are. The bench tool should be able to report how far the audio moved against the previous build.

Today `processFrames` builds `TarnwickCircuit::Constants` once per call. It constructs the `Circuit` with only the channel count and its state references. On every one of the `Factor` oversampled steps it then passes both `constants` and the per-sample `controls` into `circuit.step`. The vector helpers compute `exponential` with a libm call per lane, with only one shortcut: for a `Pair` whose lanes are bit-equal, one call serves both. So each step pays at least one `std::exp`, and the next step's state depends on that result.

I mean to take the exponential off that path, probably by letting the circuit carry a cheaper update of the gain from one step to the next in the log domain. That needs a derived constant: the drop in nepers per unit of log charge, `nepersPerEnvelope * chargePerLog`. I will work it out once in `circuitConstantsOf` so the step never multiplies the two. It also pays for the circuit to hold the constants from construction, and to take the controls once per sample through a setter rather than on every step. The step then sees only the oversampled buffer and `k`, and whatever it precomputes from the controls is done once per sample, not `Factor` times. I will drop the `exponential` helpers. Any fast path that has to branch on a vector comparison needs a single branch for the whole vector, which is why I am adding `allOf` and `anyOf` over a mask, with a movmsk path for 16-byte masks.

The audio will move slightly, so the bench gains a way to write the raw outputs from one build and compare them in another, reporting the largest difference. A test should check that, across all layouts, rates and block sizes, that largest difference stays tiny, that NaN appears in the same places as before, and that the double and float paths still agree.